When the program runs as root, the free-space check before growing a file rejects writes with ENOSPC. It does this even though the file system's reserved blocks are still free and root is allowed to use them. Root should be refused only when the disk is truly full, matching what the kernel would allow.

Right now check_room calls fstatvfs on the descriptor and converts both the old and the new size into blocks of f_frsize, rounding up. If the file grows by more blocks than f_bavail, it throws ENOSPC through throw_os_error. f_bavail counts only the blocks open to unprivileged users, so the reserve most file systems hold back for the superuser is left out. A process running as root can therefore fail our check while the real write would succeed. That makes the check stricter than the kernel.

My fix is to choose the limit by the effective uid. When geteuid() returns 0 I compare against f_bfree, and otherwise I keep f_bavail. I check the effective uid rather than the real one because the kernel does the same. This is probably still an approximation, since some file systems grant the reserve through capabilities or to a configured user. The early return when fstatvfs fails or f_frsize is zero stays in place. A test should cover two cases: a non-root run is still refused once it goes past f_bavail, and root is allowed up to f_bfree.